The MP3 writer always encodes at one fixed LAME algorithm quality (2), and users cannot choose another. Someone converting a large batch may want a faster setting. Someone else may want the slowest, best one. The process command should take an MP3 quality from 0 (best, slowest) to 9 (fastest), with the current behaviour as the default. Out-of-range values must be refused with an error that names the output file, because the encoder would otherwise quietly clamp anything above 9. A quality given for a non-MP3 output should be rejected. The PCM conversion loop in the writer should also get cheaper.

Right now configure hard-codes lame_set_quality(handle, 2). The constructor takes only rate, channels and bitrate, so a caller has no way to pass a quality through. I'll add an int parameter and store it in a member named quality. A negative value means "use the default", so the job options can hold -1 for "not chosen" and never need to know the number. The default becomes a public constant, sDefaultQuality = 2. That keeps today's output identical, and the CLI help can quote the constant instead of a copy of the number. getFromFilename forwards the value, and JobOutput gains the field, a parser for it, and a check that rejects a quality on a name that is not MP3.

I check for values above 9 in open, not in the constructor. The constructor cannot report an error, while open already has fail(), which prefixes the path and " : ". That gives the same error shape as the other open failures. The check runs after close() and after the path is recorded, so the message names the right file. Negative values never reach this check because they have already become the default, so only the upper bound needs testing. LAME would silently turn 10 into 9, which is why the refusal has to come from us.

While I'm working on write, I'll make toPcm branch-free so the channel loops can vectorise. NaN becomes 0 through the v == v test. The clip count adds the OR of the two comparisons, so anything above 32767 or below -32768 still counts exactly once. The clamp uses std::min and std::max, which needs <algorithm>, and the final cast truncates toward zero as it does now. The output samples and clip counts should come out the same as the branchy version.

For tests, a writer constructed with quality 10 must return StatusError from open. Its error must name the file it was given. The existing tests should keep passing at the default quality, which pins down that the default output has not changed.